Several widget tests repeat the same boilerplate: they apply a light or dark theme to the harness window, grab the window, and save it under KLIPVANE_SCREENSHOT_DIR. They also include the view harness from a bare path. The sidebar render test should rely on one shared harness for theming and screenshots, so tests stay short and screenshots are saved the same way everywhere.

Today the sidebar test's setup calls ThemeScope::set on the harness window with either AppTheme::dark() or AppTheme::light(). Its shot helper settles the UI, grabs the harness window as a QImage, and, when KLIPVANE_SCREENSHOT_DIR is non-empty, creates the directory and saves the image under the given name. The link history sheet test repeats this inline and also pumps events a few times before grabbing. This duplication is the real problem. I want the harness in support to own it: a useTheme(dark) call and a shot(name) call that returns the image. For grabs that are not of the whole window, such as the header widget, a small saveScreenshot(image, name) helper covers saving.

Moving the harness into support means every test that includes it by the bare path must switch to support/view_harness.h, the FAQ section and locale-related tests among them. The build setup for the test targets probably needs a look as well. shot must still return the image when the environment variable is unset, and must only write files when it is set, creating the directory first. Callers that inspect pixels, like the sheet test's surface check, depend on the returned image matching the window grab. Because the sheet test drops its own processEvents loop, shot should probably settle pending events before grabbing. The existing render assertions should pass unchanged in both themes.